The Direct3D 9 shader code still reads its projection settings (near plane, default depth value, far plane) from the monolithic core state record. That record is being split into per-subsystem records, and the projection values now belong to the renderer's own state. The D3D9 back end should read them from the renderer's state and stop depending on the core header, so it keeps building and stays consistent with the other renderer code.

Right now DefaultProjection in the D3D9 shader file takes projection_near, projection_value and projection_far from ovCore. It clamps near to at least 0.1, falls back to a depth of 0.5 when the value is not positive, and uses near + 1 for far when far does not exceed near. The renderer-wide state record ovRender, declared in render/renderer.h, now owns those three fields. OVI_ResetRenderState gives them defaults of 0.1, 0.5 and 1.0. The shared renderer code already reads them from ovRender in OVI_DefaultProjection. With ovCore going away, this file has to follow the same path.

I'll swap the three reads over to ovRender and keep the clamping exactly as it is, so the degenerate cases behave the same. Those cases are a non-positive depth and a far value at or below near. I'll include render/renderer.h for ovRender and base/engine.h in place of core/core.h, since the rest of the file probably still needs engine-level pieces. The rest of the file should still be checked for any other ovCore uses. A test should set odd values on ovRender and confirm this projection matches the shared OVI_DefaultProjection for the same target.